The piece transitions Close, Open and Triangle (and their corner and diagonal variants) often stop short of where they should end. Each piece moves by a fixed whole-twip step per frame, so when the distance does not divide evenly by the frame count, the last frame leaves a thin strip. Close halves stop 16 twips short of the centre, and an Open half can leave 8 twips in the frame. After a camera pan or zoom, the opening pieces may not leave the frame at all. In the last frame every piece should be exactly at its end, and opening pieces should always be fully out of view.

Today each piece is placed at its start and then moves by one integer step per frame, and that step is the travel divided by the frame count. With 6400 twips over 24 frames the step is 266, so after 24 frames a Close half ends at 3184 or 3216 instead of 3200. The Open left half ends at 8 rather than 0, and the Triangle pieces fall 16 twips short. The gap closes only when the step divides exactly, as with 4800 over 24, where the step is 200. The current golden test encodes this: it checks a constant difference between frames and records the short end points as the expected values.

The cause is that the rounding happens once, in the step, and then builds up over every frame. I want frame k of n to stand at start plus travel × k / n, truncated towards zero. That keeps each frame within a twip of the ideal line and puts the last frame exactly on the travel's end. Two other fixes are possible and I reject both. Snapping only the last frame to the end would make the last frame jump. Rounding the step up would overshoot, so Close halves would cross the centre and opening pieces would pass their target. The per-frame product should be worked out in wide integers, because travel times frame index can overflow 32 bits for long runs. The motion code probably has a helper for this, and the slide pieces should use the same one.

The second problem is the opening pieces when the previous slide has been moved by a camera. A fixed distance from the slide's own centre assumes the slide sits in the frame at its normal size. If the slide is shown at 1.375, the vertical halves reach 900 twips past the top and bottom, so they need 4800 + 900. If it is panned 60 px right, the bottom half's right edge sits at 7600. The travel should therefore be the frame's distance, or as far as it takes for that piece's shown box to clear the frame, whichever is larger. When the centre line still meets the frame's edge, a zoom changes nothing and the result matches the plain slide. For Triangle at 1.25, the box reaches 4000 each side of the centre, so the travel becomes 3200 + 4000.

Edge cases I need to handle:
- Negative travel must truncate towards zero, the same way as positive travel.
- The mask must share every move of its copy.
- The second half must travel the same distance in the opposite direction.
- The corner pieces must still move at forty-five degrees, with the same travel on both axes.

The tests need reworking. Cases should give a start and a total travel instead of first and last positions. The golden test should check every frame against start + travel × (k+1) / 24. A small path helper should replace the constant-step generator. The corner test can no longer recover the start by subtracting one step from the first move, because frames are no longer equal steps. It should read the start from the piece's placement matrix instead. The triangle apex check can become an exact equality at 3200 + 6400, since the last frame is now exact. The corner triangle pieces should be checked for a total travel of max(W, H).

I also want a new test for opening pieces after camera moves. It should cover a zoomed vertical Open, a panned horizontal Open, zoomed and centred slides where the result should match the plain travel, and a zoomed and a centred Triangle. It should check both pieces at depths 4 and 6 over all 24 frames. The comments in the test file need to change too: they should say frame k stands travel × k / 24 of the way on, instead of describing even steps.